The `init` admin command has two gaps. First, `init --force CARPETA` deletes the existing database file (and its -wal/-shm companions) before creating the new one. If creation then fails, the user is left with no database at all. With --force, the old file should be replaced only once a complete new one exists. If anything goes wrong, the old one should remain. Second, `init --server HOST --database NOMBRE` has no way to say which PostgreSQL port to use, so servers on a non-default port cannot be initialised. Users need a `--port PUERTO` option, validated as a real port number.

Today `initFile` checks whether the database file exists in the target folder. With --force it removes the file and its -wal and -shm siblings right away, reports "Archivo anterior borrado", and only then calls `createDatabaseFile`. The ordering is the problem. Any failure in `createDatabaseFile` happens after the old data is gone, whether that is a schema error, a full disk or a demo data load going wrong. The error is reported and the command exits with 1, but nothing can be recovered. On the server path, `parseOptions` knows only --server, --database and --user, and `initServer` fills a location from those three. The port falls back to whatever the location defaults to.

For the file case, I want to build the new database first and swap it in afterwards. `createDatabaseFile` takes a folder and writes `databaseFileName` inside it, so the simplest reuse is to hand it a scratch folder. I'll use a `QTemporaryDir` created next to the target, in the same parent directory with a hidden `.uordane-init-XXXXXX` pattern, rather than in the system temp location. That keeps it on the same filesystem, so `QFile::rename` is a move and not a cross-device copy that could fail. `QTemporaryDir` also cleans itself up on every exit path, which covers a failed creation. Only after creation succeeds do I remove the old file and its -wal/-shm, and then rename the new file into place. A window still exists between removal and rename, because `QFile::rename` won't overwrite. But the expensive, failure-prone step is finished by then, and that is the part that matters. I'll put this in a small `replaceFile` helper and call it only when the file exists. The fresh case keeps calling `createDatabaseFile` on the real folder. The success message becomes "Archivo anterior reemplazado" and is printed after the fact, since printing "borrado" up front would now be misleading.

Some edge cases need care. If the scratch directory can't be created, because the folder is not writable, I report that and touch nothing. If removal of an old sidecar fails partway, the main file may already be gone, and I report which file could not be removed. That matches the current behaviour. Any -wal or -shm the new database leaves in the scratch folder is thrown away with the directory. That is probably fine if `createDatabaseFile` closes its connection cleanly, but it is worth a look to make sure no uncheckpointed WAL is lost.

For --port, I parse it with `toInt` and reject non-numbers and anything not in 1..65535, with "Puerto inválido: " plus the raw text. The default stays 0, meaning unset. A port on its own should also trigger the server checks, so `--port` without --server/--database gets the existing "hacen falta --server y --database" message instead of being silently ignored in file mode. The usage string gains `[--port PUERTO]`. `initServer` copies the value into `location.port`. I need to confirm that the location type has a `port` field, and that 0 means "use the default" wherever the connection is built and in `displayName`.

Tests should cover several things. With --force and a forced creation failure, the old file must be byte-identical afterwards. A successful --force must leave exactly one new file, with no stale -wal/-shm and no leftover `.uordane-init-*` folder. Without --force, an existing file must still be refused. For the port, invalid values such as "abc", "0" and "70000" must be rejected. A valid --port must reach the location, and a --port given without server options must produce the missing-server error.